The library-tools tests (search, move, duplicate removal, both imports) build the main window with their own helper. It repeats the preference loading, panel setup and category opening that the shared main-window helper already does, so two copies of that setup can drift apart. Several tests also assert captions, titles and icons rather than what the tool does. I want these tests on the shared helper, each stated in one line of categories plus the category to open, and checking behaviour only: files written, rows listed, changes pending, dialog state.

Today this file defines its own `Ventana`: an `ayudas::Carpeta` plus a `frmPrincipal`. Its `abrir` loads preferences through `mdlINI::CargarPreferencias`, builds the window, sets the panel entries to "Todas" and calls `LlenarCat`. When a category name is given, it also turns off sorting with `setOpcionMarcada(1, false)`, selects the category in `lstCat`, calls `AbrirCategoria` and checks the heading. A `nombres()` method reads the script list. Every test first creates a `Ventana`, then writes categories through `v.c.categoria`, then calls `abrir`. The shared `ayudas::VentanaPrincipal` already takes a list of name/bytes pairs and offers `abrir(name)`, `scripts()` and the `c`/`w` members that other test files use, so this file keeps a second copy of that setup.

I am making `Ventana` a thin subclass of `VentanaPrincipal`. The constructor takes the categories and the one to open. It switches off sorting first, so row positions in the tests follow the file order, and then opens the category if a name was given. `seleccionar(int)` stays because these tests pick rows by position. `nombres()` becomes the inherited `scripts()`. With that, the `mdlINI` include is no longer needed here. Extending the shared helper this way is better than copying its setup again, because the preference and panel steps then live in one place. I assume `VentanaPrincipal` does the equivalent of the old load-and-fill steps; I still need to check that against its definition.

The order of setup changes, and some tests depend on the old order. In `importarCategorias` the window now opens "Abierta" before the files under "recibidos" are written. That should be harmless because the import reads the source folder when the menu is used. In `importarScripts` the window exists before "otro.rtn" is written through `v.c.ruta`. That is fine only if the file sits outside the categories folder, so that the window does not list it as a category; probably it does, and I should check. That test also starts with no category open, which the constructor allows by passing an empty name. Its later `abrir("Menus")` keeps the setting the test already made on the same window before the first import, so the second `setOpcionMarcada(3, false)` is redundant and can go. `duplicadosEnListaOrdenada` still turns sorting on explicitly after opening, so it still tests the sorted list.

I am also dropping checks on presentation that say nothing about the tool's effect: the "Buscar en Menus:" label, the title and icon of the not-found message, the "Cerrar" caption on the move dialog, the file dialog's "Importar" title, and the title and icon of the no-category warning in import. The message text checks and the `dlg.isVisible()` check for another search attempt stay, because they describe behaviour. In `moverSinEfecto` the "Copiar" title check stays, since it is how that branch identifies which message appeared.

The other test files are being trimmed in the same spirit. Cases are being removed or folded into data-driven ones, and the startup file loses its preference and single-instance tests. I will keep this file consistent with that and leave the shared helper unchanged, apart from relying on what it already exposes.

After the rewrite, each test should still check the same outcomes. For search, the names and positions found. For move, the bytes written to B, A unchanged on disk until saved, the row gone from the list, `HayCambios` set and `mnuGuardar` enabled, and the status-panel text. For duplicates, the survivors in order with the first kept. For the imports, the rows appended and the pending save. Running the suite will confirm that the new order of construction has not changed any of these results.